The WebGL layer keeps a second record of what WebGL has bound and switched on, beside the fixed-function state the game sets. The frame-start copy then adds its own bookkeeping on top: generations per buffer and per texture, a list of extra capabilities, and a separate check for whether the page allows the copy. This is a lot of state to keep consistent and easy to get wrong. The copy should still be reused only when a frame really starts the same way, and be dropped whenever any texture or buffer contents or texture sampling change.

Today the backdrop code keys each frame's start on the clear values, the viewport, the matrix, the draw's arrays and the bound texture. For every buffer and texture it also stores a generation, looked up through `generation_of` and raised by `advance`. When texturing is off it keys on the layer's white texture. Capabilities outside the layer's model go into `other_caps`, which is re-enabled on context restore. If more than eight of them are on, the backdrop is disabled for good. Whether a clear may be deferred is decided in `backdrop_may_defer_clear`, which also asks `web_backdrop_allowed`. When the code binds its own quad and textures it goes through the layer's applied-state helpers, so the layer's record of WebGL bindings stays correct.

I want to drop the tracking of applied WebGL state from the layer, so every draw sets the texture, attributes and uniforms it uses. Once that is true, the backdrop can bind with plain `emscripten_glBindTexture` and `emscripten_glBindBuffer` and disable the texcoord and colour attributes directly. There is nothing left to keep in sync. The white texture also goes away, because the fragment shader takes a texturing flag instead. So the key should store `l->texturing ? l->texture : 0` rather than a white texture name. Compiling and linking can go through the shared program helper, which also handles a link failure, instead of a second copy of that code.

For invalidation I choose one counter that grows with any change to a buffer's or texture's contents or sampling, and I put that counter in the key. Per-name generations are more precise, but the game rarely uploads mid-game. A false miss only costs a normal redraw, and a single counter cannot miss a name that the key did not record. Sampling needs care. I keep the last filter and wrap values per texture here, because reading them back from WebGL would wait for the queued drawing. Those values start at 0, which no real value equals, so the first set of each one always counts as a change. Setting the same value again does not. An unknown parameter name always counts as a change.

Capabilities other than texturing, the alpha test and the depth test will no longer reach WebGL at all, which is probably why the set_capability code warns once instead. That removes `other_caps`, the permanent switch-off, and the re-enable on restore. After a restore, resetting the whole `Backdrop` to its initial value and clearing the sampling record is enough. `supported` returns to -1, no size is stored, nothing is held and `generation` is 0.

The page's opt-out merges into the size query: the screen query returns 0 when `keepBackdrop === false`, and `backdrop_draw` treats a size of 0 the way it treats a viewport that does not cover the buffer. Object creation moves into `backdrop_draw` because `backdrop_may_defer_clear` goes away. The callers of the old written and capability hooks, and the deferred-clear path, still need a look so they use the new entry points.

Tests should check several things. A repeated identical frame reuses the copy, which `backdropFrames` counts. A buffer or texture upload between frames prevents reuse. Setting a filter to a new value prevents reuse, and setting the same value again does not. Turning texturing on or off changes the key. `keepBackdrop = false` or a partial viewport stops the copy. After a context restore, the copy is rebuilt and not reused stale.